The four window globals (Form1, Eingabe_kennzahlen, eingabe_m, Form2) are plain writable pointers. Any code that can see them can reassign or null them, even though only the start-up code creates and destroys the windows. That makes it hard to be sure who owns the windows and when they live. I want the rest of the program to keep reading these names exactly as it does now, but no longer be able to assign to them. Ownership should sit with the start code alone, and tearing down should leave all four cleared again.

Right now the file defines four mutable global pointers. Start::createWindows assigns each one as it builds the window, using chained assignments like `auto *form1 = Form1 = new TForm1(services)`. Start::destroyWindows deletes all four, in the order Form2, eingabe_m, Eingabe_kennzahlen, Form1, and then nulls each by hand. Because the pointers are writable, nothing stops another translation unit from assigning them. The comment in createWindows already says the globals exist only for whoever needs a window from outside, so writes from elsewhere were never meant to happen.

I'll move the storage into an anonymous-namespace struct, s_windows, with one member per window. Each public name becomes a reference to a const pointer bound to that member, for example `TForm1 *const &Form1 = s_windows.form1`. Readers elsewhere still write `Form1->...` and see the current value, because the reference follows the member. Any attempt to assign through the name will no longer compile. A getter function would also block writes, but it would force every caller to change its syntax, and the reference keeps them as they are. The matching extern declarations in the header probably need to change to the same reference type, and I still need to check that. I also need to look for any code outside this file that assigns one of these names today. Such code would now fail to build and has to go through Start instead.

Inside createWindows every assignment goes to the s_windows member. The report window gets its own local, reportWindow, so ReportLaunch takes `*reportWindow` rather than going back through the global name. destroyWindows keeps the same delete order and then resets the whole struct with `s_windows = {}`. That clears all four at once, and a member can't be missed the way one of four separate null assignments could. One edge case is initialisation order. The references are bound at namespace scope to a struct defined above them in the same file, so binding is fine. But a reader in another file that runs during static initialisation could not observe the references before they are bound, since binding them to a member of a static object is constant initialisation, so I need not confirm that nothing reads these names that early. If the try block fails partway, the members assigned so far stay set, as before, and whatever cleanup follows still sees them.

A test should check that after createWindows each public name is non-null and refers to the window that was built. After destroyWindows all four should read null through the public names. It should also cover that creating and destroying a second time works.